The test harness that runs the client daemon as a child process can only execute the daemon binary directly. The new end-to-end tests need to run the daemon inside a Linux network namespace, wrapped by a command such as "ip netns exec <name>". That wrapper must be found on PATH and must end by executing the daemon in its place. Tests need to be able to set such a wrapper for the next start. Waiting for readiness and sending interrupts must still work, and must not be fooled by the wrapper process while it is still running before the daemon has replaced it.

Today `DaemonProcess::start` builds argv with the daemon program as its first element. After forking, the child runs `execve`, which needs a path and does no PATH search. `wait_ready` treats the daemon as ready once `catches_interrupt()` is true and the socket file exists. `signal_and_wait` spins until `catches_interrupt()` before it calls `kill`. All of this assumes the pid is the daemon from the first instant.

I will keep a launcher prefix in the class and put it at the front of argv, ahead of the daemon path and the optional "-c <config>". For that to work the exec has to search PATH, so I am switching to `execvpe`. It still takes the custom envp. The launcher contract is that each program ends by executing the rest of its command line. That keeps `pid_` the same process throughout, and `running()`, `wait_exit` and signalling still target the right pid.

During the window before the launcher execs, the pid belongs to "ip" or similar. `catches_interrupt()` probably reads the process's signal state. A launcher could be catching SIGINT itself, which would make us send the interrupt to the wrong program or declare readiness too early. The socket might also linger from an earlier run. So I am adding `is_daemon()`, which compares the `/proc/<pid>/exe` symlink against `weakly_canonical(daemon_program())`. With no launcher it returns true right away, so the existing direct-exec behaviour is unchanged. Both `wait_ready` and the pre-kill loop in `signal_and_wait` now also require `is_daemon()`. If either the readlink or the canonicalisation fails through the error code, it returns false, and the loops simply keep waiting until they time out. The comparison relies on the canonical path matching what the kernel reports. A symlinked build directory should resolve the same way.

The header needs a setter and a member. The netns tests also clean up wireguard-go processes that outlive the daemon, but that is separate code. A test should start the daemon through `ip netns exec` and check two things: that `wait_ready` succeeds only once the daemon itself serves, and that an interrupt ends it gracefully with pid() still being the daemon's.